The test-cube generator creates its output directory, clears earlier cubes and writes cntl.dat through the C++ standard library, while the cubes themselves already go through the program's own file layer. The two paths report errors differently and may treat the directory differently from how tsrecon does. The generator also no longer matches the reworked image-file and status interfaces. The generator should do all of its file work through the program's file layer, give the layer's error text on failure, and keep producing the same cubes and the same cntl.dat text as it does today.

Today main() calls std::filesystem::create_directories on o.dir and prints the error_code's message when that fails. It then opens a tsr::Env rooted in o.dir and, for data.bsq and (when MASK is 1) mask.bsq, first removes any earlier entry with std::filesystem::remove, ignoring the error_code. It opens each cube as a tsr::ImageFile and, to check it, reaches through file.file() for read_only(), and later for swap_bytes() and write_at(). It reports an open failure with opened.line(). At the end it builds cntl.dat with an std::ofstream opened with trunc and judges success by the stream's flush. So half of the generator's I/O goes around the Env it already holds, and its calls rely on an ImageFile that exposes an inner file and a Status that has line().

The image file and status interfaces are changing in the same reworking. Because of that, this file has to follow them regardless. I will call read_only(), swap_bytes() and write_at() on the ImageFile itself and use opened.message() in the open-failure text. Beyond that, I want the generator's file work to go entirely through the layer whose byte order and error behaviour tsrecon shares, so it does not also depend on std::filesystem and fstream.

For the directory I will use the layer's create_directories with a plain POSIX env, since the job's env is rooted in o.dir and that directory may not exist yet. Its result is an errno-style int, so the message becomes error_text(err). For clearing old cubes, std::filesystem::remove removed a file or an empty directory alike. To keep that, I will call env->remove_file(name) and, only when it answers EISDIR, env->remove_directory(name). Other failures stay ignored, as before, and the open that follows reports anything that matters. This needs <cerrno>, and <memory> for the unique_ptr that holds the Env, which the file uses but did not include itself.

For cntl.dat I will build the text into a std::string with std::to_string and hand it to write_new_file on the job's env, counting a zero result as success. I considered keeping the ofstream and only swapping the directory handling. That would still bypass the Env's root and give a different failure path from the cubes, so I prefer one route for every file. The text must stay byte for byte what the stream produced. That means the NB line, then "NL NS", then the three namelist groups with their " /" endings, then one excluded band per line. The ints printed the same through operator<< as through to_string, and excluded.size() prints as an unsigned count either way.

A few edge cases need care. If a leftover data.bsq is a non-empty directory, remove_directory will fail as filesystem::remove did, and the open then fails with a message. I assume write_new_file replaces an existing cntl.dat, as the trunc stream did, but I still need to check its semantics. The "Fresh cubes" comment, already next to the env, also gains a line before it describing the env as the job's own, in its directory.

A test should run the generator into a nested directory that does not exist and check that it is created. It should then run it again over the same directory with different options and confirm that data.bsq, mask.bsq and cntl.dat are replaced, not left partly from the first run. It should compare cntl.dat against the expected text, including the NDEF band lines, and check that the written cubes have the byte order tsrecon reads. A further case should point o.dir at a path that cannot be created and check the "cannot create" message and exit code 1.